The store's 8-bit text (subjects, names, reasons) is assumed to be Windows-1252, but the process actually runs in whatever ANSI code page the system uses. On a machine with another code page, store text printed for display comes out as the wrong characters. Printable output should follow the process's current code page. Bytes that page leaves undefined should still show as \xNN.

Right now printable1252 runs the text through a thread_local iconv converter from WINDOWS-1252 to UTF-8. Any byte iconv rejects becomes \xNN, and if the converter cannot open, the raw text goes straight to printableText. That hard-codes one code page. Elsewhere the store is moving to the process's own page: textprops turns UTF-16 into 8-bit text through vel::CurrentAnsiCodePage().fromUnicode, and storedTextUtf8 uses vel::AnsiToUtf8. So I'm renaming this to printableAnsi and mapping byte by byte with page.toUnicode. Each defined byte goes through vel::AnsiToUtf8.

The tricky part is telling which bytes the page leaves undefined, since toUnicode always returns something. For a byte of 0x80 or above, I treat it as undefined when the result equals the byte itself (a C1 control, or a Latin-1 character from 0xA0 up) or falls in U+F780–U+F7FF (private use). Those bytes become \xNN. Bytes below 0x80 always convert, so control characters there are left to printableText to escape.

The iconv include goes, and the header comment needs to drop the "five bytes" wording. Tests should pin these cases: under 1252, 0x81 gives \x81 and 0x80 gives €; ASCII passes through unchanged; under another page, its own characters come out right.